The "miEmailEnviados" menu item for viewing sent emails is disabled in the main menu because nothing is registered for it. Users can browse sent SMS but not sent emails. Wire it up so the item is enabled and opens the sent-email viewer.

Today RegisterAgendaFeature registers menu handlers such as "miSMSEnviados", which opens Tfsmsverlog modally with the owner widget. There is no handler for "miEmailEnviados". The menu enables only items that have a handler, so that entry stays greyed out. The email viewer dialog, TfEmailVer, lives under agenda, which makes this agenda registration the natural home for it. I include its header here and register "miEmailEnviados" with a lambda that builds TfEmailVer(owner) and calls exec(), the same way as the SMS log.

I am not adding a visit-level handler the way kVerSms is. The need is only the global menu entry. I probably need to confirm that TfEmailVer's constructor takes just a QWidget* parent, like Tfsmsverlog does.

The TfMenu test OnlyItemsWithAHandlerAreEnabled lists the enabled items explicitly. It has to gain "miEmailEnviados", placed in sorted order between "miDocumentos" and "miEnviarSMS", so the test pins down that the item is now enabled.